The explain report prints each input file name exactly as given. A name holding control characters, such as an escape sequence or carriage return, can drive the user's terminal or garble the report. Such bytes should show visibly and harmlessly while ordinary names print unchanged.

Today ExplainText appends object.file straight into each object's line, so any byte in the name reaches the terminal. I'll escape bytes below 0x20 and 0x7F (DEL) as \xNN, using lowercase two-digit hex via snprintf. Everything else stays as is, including bytes at or above 0x80, so UTF-8 names such as accented or CJK ones still read normally. I won't reuse JsonString's escaping. That is for JSON output and would add quotes and backslash escapes a human report doesn't want. The JSON side should already be escaping the name.

The escaping applies only to what is printed. The lookup in highestBlock still keys on the raw object.file, so block numbering is unchanged. Other places in the text report that print a file name probably need the same treatment, and I should check for them. A test should feed a file name with an ESC or newline and assert the \x1b or \x0a form appears in the text output while a plain name is untouched.